The Paste menu item is enabled only when the clipboard holds a plain image. If the clipboard holds encoded picture data that can be dropped onto the page, Paste stays greyed out. It should be enabled whenever the clipboard holds anything the page can accept as a picture.

In the main window, enableMenuItems decides whether EditPaste is enabled by checking only clip->hasImage(). The page display already has a broader test in a file-local helper, holdsPicture. It accepts either hasImage() or a non-empty encodedPictureOf(mime), and it checks for a null pointer first. Because that helper is static to the page display file, the window cannot use it, so the two checks have drifted apart. I could copy the encoded-data check into the window, but that would mean two definitions to keep in sync. Instead I'll move holdsPicture onto PageDisplay as a function the window can call. It probably needs to be declared static in the header, since it doesn't touch any instance state, and the window then calls it directly.

The null check stays inside holdsPicture, so passing a null clipboard mimeData still disables Paste. The window no longer needs to include QMimeData itself. A test should cover three cases: clipboard data with only encoded picture bytes enables Paste, an image enables it, and empty or non-picture data does not.